The engine has no support yet for the script tags that drive text tweens, screen transitions and animations, so scenarios that use them cannot run. The reset tag also restarts the boot script immediately, with no fade from the previous screen. Clicking or skipping cannot end a transition wait early. These tag families need to be available to scripts, a reset needs to fade out the previous screen before the boot script starts, and a transition needs to end as soon as the player clicks or skips.

Today the CNavarel constructor builds one tag owner per subsystem: debug, variables and sound, plus whatever else comes earlier in the constructor. RegisterTags has each of them add its entries to m_tagTable. Nothing covers tweens, transitions or animations. The reset handler has a comment saying the fade from the previous screen would join "once transitions exist". In Step, the Transition wait state falls into the group of waits that some other subsystem is supposed to end, and no such subsystem exists yet.

I'm adding three owners: CTweenTags, CTransitionTags and CAnimationTags. They follow the existing pattern. Each is a unique_ptr member, built in the constructor after the sound tags and registered after them. They receive the engine, the graphics pointer and the save data. Tweens and transitions also share the CTweenRegistry singleton, and animations run off the CTimer singleton. Giving each family its own small owner matches how the code is already organised, rather than putting all of this into CNavarel. Since m_graphics.get() can probably be null, each owner has to cope with that. They must be created before RegisterTags runs.

Other places change too. The header needs forward declarations, the members, and a GetTweenTags accessor for message layers. TagReset calls StartResetTransition after Boot. The Transition case in Step returns true, which ends the frame, unless the advance key is pressed or skipping is on. In that case it calls FinishTransition, sets s.clickskip to 1, and returns false. Tests should check that the tags are registered, that a reset fades before the boot script runs, and that a click ends the transition wait.